When a drawing tool is armed, the pane shows Qt's plain crosshair. Over empty plot area it shows the ordinary arrow. The armed state should look different: a pencil cursor while drawing, and a crosshair over the empty chart. That way users can tell at a glance whether a click will place something.

Right now ShowCursor maps ECursor::Draw to Qt::CrossCursor, and every unhandled case in the default branch falls to Qt::ArrowCursor. So the armed tool and a bare plot look almost alike to the user. The pane already has its own bitmap cursors in PaneCursors for the price series and curves. The cleanest fix is to add a pencil glyph there rather than reach for another built-in Qt shape, since none of them says "draw". The default branch then becomes the crosshair, because that is the natural pointer over a chart. The axes keep their size cursors, including when a tool is armed.

The cursor module needs a third glyph, drawn as a pencil whose point sits on its own hot spot at the bottom left, rather than the arrow tip's hot spot. GlyphIndex then has to cover three glyphs. Tests should expect BitmapCursor while a tool is armed and CrossCursor over empty space and after Escape. They should check that the pixmap and hot spot match the pencil, and that the point pixel is dark and opaque at both scales.